The password commands of the command-line tool have a few rough edges. First, when genpass finds no secure random bytes, it exits with the I/O code. That is a failure of the system, not of input or output, and scripts that branch on exit codes should be able to tell the two apart. Second, the generated line is built through temporary text conversions that can leave extra copies of the secret in memory. Third, strength and the weak-password warning decode the password by hand. They should handle it the same way the rest of the secret-handling code does. Failures to write standard output should be reported in one consistent way across commands.

Today runGenpass turns the generated text into a QByteArray with toUtf8() and appends a newline. That concatenation can produce an intermediate buffer. The code then writes the result and wipes it, but any temporary made along the way is never wiped. When no random bytes are available it reports ExitIo, and a failed write builds its own cliError(ExitIo, "standard output", systemError()). runStrength builds the same error by hand. runStrength and warnIfWeak both decode with QString::fromUtf8, and warnIfWeak takes a raw QByteArray rather than the SecretText the reader returns.

My plan is to allocate the output line once, at its final size. I'll make it a SecretText whose buffer starts filled with '\n', so the last byte is already the line break. Then I copy each character in with toLatin1(). This only works because the generators emit ASCII: words from the list and the 64-character alphabet. I'll note that assumption in a comment, since a non-ASCII generator would break it silently. I'll move the value out of the result into a GeneratedSecret and drop the repeated .value() calls. Because SecretText owns the buffer, it should clean it up when it goes out of scope. That probably lets me drop the explicit wipe, though I need to confirm how SecretText behaves on destruction. The no-randomness case becomes ExitSystem, matching keygen's failure to generate a pair. Both write failures go through a shared standardOutputError() so the message and code stay the same everywhere. For strength and warnIfWeak I'll switch to secretAsText, and warnIfWeak will take const SecretText&. Every caller of warnIfWeak has to change to pass the SecretText itself, and I still need to find them.

For tests I want four things pinned down. genpass output should be exactly the generated text plus a single '\n', in both character and word mode. A failed write to standard output, such as a closed stdout, should return standardOutputError's code and message. Strength ratings should not change for ordinary UTF-8 input. The exit code for a random-source failure is harder to force in a test; if the random source can be stubbed, the test should check for ExitSystem.